Today, a process that opens the board without control access still gets a shared-block mapping it can write. Any reader can change event flags or other board state behind the control holder's back. Only the process holding control should be able to write the block or the port window. Everyone else should get a view they can read but not write. The DIO event tests rely on writing a flag through a read-only open, so they must keep proving the same behaviour: last-status reporting and flag clearing for identifier 28. They should do so without that write path.

Right now `LastStatusReadsTheFlagOfAnyIdentifierWithAnIndex` opens the MapEntry device with only `kGenericRead` and fetches the block with `IOCTL_GET_SHARED_BLOCK`. It then writes `EventFlags[7]` directly and checks that `last_status` on `reader_dio` sees it. Afterwards it clears the flag through the controller's `dio` and reads `block.EventFlags[7]` back through that same mapping. Once non-control opens get read-only mappings, that first write will fault instead of setting the flag, so the test has to get its write access from a control open.

Control is held by one handle at a time, and the fixture's library handle `controller` already holds it. So I close `controller` first, then open my own file with `kGenericRead | kGenericWrite` and write the flag through that mapping. I put the ioctl-and-cast in a small `block_of` lambda. Inside a value-returning lambda I have to use `EXPECT_EQ` rather than `ASSERT_EQ`. The reads through `reader_dio` do not need control, so the three `last_status` checks stay as they are: status 1 for 28, the null-output call, and `ZYN_RESULT_EVENT_NOT_SUPPORTED` for 5.

For the clearing half, `clear_flag` goes through the library's `dio`, which needs control back. So I drop `writer`, reopen with `ZYN_OPEN_CONTROL`, and fetch `dio` again with `get_func`, since the old function handle belonged to the closed controller. I can no longer read the block through the writer's mapping afterwards. Rather than open yet another file, I check the cleared state with `last_status` on `reader_dio`, expecting 0. That is also the behaviour the test is really about.

One thing I still need to check: the driver rewrites the block's identity fields on each open. If reopening control also reset event flags, the final zero would prove nothing about `clear_flag`. I should confirm that a new open leaves `EventFlags` untouched. Alongside this, the device-open tests that poke the block through the fixture's read-only view need the same treatment. The file-object tests should pin down that a read-only mapping faults on write while the control holder's mapping writes.